Vertical alignment of table rows and cells is carried as a bare integer in the HTML row writer: 0 means none, 1 top, 2 bottom, 3 centre. Callers compare against 0. The cell writer turns the number into its VALIGN piece by range-checking and offsetting it. That is easy to get wrong and hard to read. Any out-of-range value is silently dropped. The alignment should be a proper typed value throughout the row and cell writing. The HTML that comes out must stay the same. Top and centre data cells need test coverage next to the bottom case that already exists.

Today the writer takes vertical alignment as an int everywhere. AppendVerticalAlignment compares it against kVerticalTop, kVerticalBottom and kVerticalCentre. WriteHtmlRowStart and WriteOneCellRow test row.vAlignment != 0 to choose between the plain row tag and the TOP one. MatchStartTag and WritePlainCellAs carry the cell's alignment as an int too. MatchStartTag works out its VALIGN short piece with arithmetic: anything below 1 or above 3 becomes kNothing, and anything else becomes kVAlignTop + (vAlign - 1). That arithmetic quietly assumes two things: the numeric codes run 1, 2, 3 in that order, and the three short-piece indices kVAlignTop, kVAlignBottom, kVAlignCentre sit next to each other in the same order. Neither assumption is stated anywhere near that code.

The records and parsers elsewhere are moving to a scoped VerticalAlignment enum with kNone, kTop, kBottom and kCentre. VerticalCode now returns it, and the user-table row output sets row.vAlignment to VerticalAlignment::kBottom. So the fields this file reads, row.vAlignment and cell.vAlignment, probably arrive as that enum. Comparing them with 0, or doing arithmetic on them, would no longer compile. This file has to follow the new type.

I could cast the enum back to int at the top of each function and keep the offset trick. That would keep the hidden ordering dependency and throw away the type's benefit. Instead I'll map explicitly. AppendVerticalAlignment becomes a switch over the four enumerators, with kNone doing nothing. For the short pieces I'll add a small constexpr function that maps each enumerator to its ShortPieceIndex and falls back to kNothing. MatchStartTag then stays a single table lookup, header ? kNothing : VAlignPiece(vAlign). Writing out every enumerator, including kNone, means the compiler can warn about unhandled enumerators when someone adds a new alignment. The switches have no default for that reason. The trailing return of kNothing covers the fall-through case.

The header rule stays as it is: header cells never get a VALIGN piece, whatever alignment they carry. The row-level choice stays binary too. Any alignment other than kNone picks the "TOP" row tag or appends VALIGN="TOP". That matches today's nonzero test, only spelled against kNone. I also need to check that PlainStartTag::vAlign, which MatchStartTag compares with the incoming alignment to decide whether the cached start tag can be reused, has the enum type. Otherwise that equality won't compile. WriteStubCell's parameter and the local in WritePlainCellAs switch to the enum, so the values flow through without conversion. The static_assert on the short-piece width and the kRowTags table need no change.

One behavioural edge: the old range check would drop corrupt integers like 7 or -1 with no output. With an enum class, such values can only come from an explicit cast. The fallback return of kNothing still handles them without indexing out of the table, so the byte output for all valid inputs is identical.

The tests should pin each mapping down directly. A data cell with kTop must produce VALIGN="TOP", one with kCentre must produce VALIGN="CENTER", and one with kBottom keeps producing BOTTOM. A header cell marked kBottom must still come out as <TH ALIGN="LEFT"> with no VALIGN. The test that runs a row of mixed cells should also keep checking that each cell comes out as it would on its own. That exercises the cached start tag and shows its comparison still spots a change of alignment.